The indexed-frames summary for a video stream reports how wide the widest gap between two consecutive frames is, but not where in the stream that gap occurs. Callers that flag a suspicious gap cannot tell the user where to look. It should also report the time of the frame the widest gap follows, in seconds, from the container index and without decoding.

Today indexedFrames() walks every index entry of the video stream in decoding order. It keeps the first timestamp, the last one and the last step, and it keeps the widest step through std::max. It then converts span and widestStep to seconds using the stream's time_base. Because std::max keeps only the value, the position of the gap is lost. So I am replacing it with an explicit greater-than test that also records the timestamp of the entry before the gap, in a new local named widestAt. That local is scaled by the same tick as the other values and stored in a new field on IndexedFrames, and the header comment needs a line describing that field.

Using a strict greater-than means that when several steps tie, the earliest one wins, which is sensible. The new field starts at 0.0, so it stays 0 whenever the early return fires. It also stays 0 when no step is positive, for example if the timestamps are not increasing. In that case a value of 0 is ambiguous with a gap after a frame at time zero, but widestStep being 0 settles it. The value is raw: it is not made relative to first, so it is an absolute decoding time. A test should build an index with one wide gap, then check that widestStepAt equals the time of the frame just before that gap, and that the earliest gap wins when two gaps are equal.